The polar coverage plot, the visual plot and the Fresnel plot each repeat the same start-of-plot steps on their own. The polar and visual plots also repeat the angle-step check with its progress-bar setup, and the per-radial progress and stop handling. Any later fix to that behaviour has to be made in several places, and the copies can drift apart. The plots should share one definition of these steps, with unchanged behaviour.

In this polar Run, starting the plot copies gMap.Mapmode into gMapEdit, brings the target forward, clears overlays if the seam has a clearOverlays, offers the grey map, and begins kTaskCoverage. It then checks style.aztInc > 0, sets a translated failure if it is not, takes n from PolarRadialCount or uses -1, and stores n in gProgressMax. Inside the radial loop, every tenth i it ticks the task and shows the drawing, and stops if gBusy is 0. BusyCheckpoint(false) runs after every radial that does not stop the loop. The visual Run has the same code, and the Fresnel Run repeats the start block. I move these into three inline helpers in the covinternal namespace next to CurrentTargetOr, and that header needs the globals, task, text, polar and grid includes.

I keep the helpers as exact copies, so the order matters. The failure check still comes before the count. BusyCheckpoint is still skipped when a tick finds gBusy at 0, because the helper returns false before reaching it. The caller then sets stop and breaks as before. The helper takes the failure string by reference, so the visual plot's later check for "Geen kaart geladen" still runs only when no failure is set. A test should check that gProgressMax is -1 for a zero or negative step, that ticks come only when i % 10 == 0, and that clearing gBusy stops the loop at the next tenth radial.